The checked 16-bit helpers Add16, Sub16 and Mul16 each sit crammed on one line, which breaks the brace-and-body layout used elsewhere in the code. They should read like the other functions, so that diffs and reviews stay consistent. Their behaviour must not change.

Today each helper widens both INT16 operands to long, does the one operation, and hands the result to Checked16. Checked16 calls IntegerOverflow, presumably when the value does not fit 16 bits, and otherwise casts back to INT16. The only problem is layout. The three bodies are written inline with their signatures, while the surrounding code puts the return on its own line inside braces. The probable cause is a formatter setting that no longer allows short functions on one line. I could loosen that setting instead. But one file disagreeing with the style is a poorer trade than a small reflow, so I split each helper into signature, indented return and closing brace.

Nothing else needs to move. The signatures, the long widening and the call into Checked16 stay exactly as they are, so callers are unaffected. No new test is needed. The existing arithmetic tests should pass untouched, and that is what confirms the reflow changed no behaviour. That includes the cases where sums, differences or products fall outside INT16 and must still end in the overflow fault.